The window's "Rescue recording" only opens plain WAV or raw PCM files. A FLAC, Ogg, MP3 or AIFF recording is turned away, although the console decoder's rescue reads all of these. The window's rescue should accept the same recordings as the console one, and read every channel the same way, so that a user gets the same result from either. It should also write a TZX next to the TAP in the rescue folder, tagged with the program's name and version. The open dialog's filter should list the formats that are now accepted.

Today the window's rescue opens the chosen file with OpenPlainRecording and keeps it as a PlainRecording*. RescueBody passes that pointer to RescueIntoFolder and then closes it with ClosePlainRecording. The plain reader only knows WAV and raw PCM, which is why AskRecording's filter offers only *.wav and *.pcm. The console path already goes through RescueInput, which reads anything the audio reader takes and mixes or selects channels. The window cannot reach any of that, because RescueIntoFolder is typed to PlainRecording.

RescueIntoFolder is becoming a function that takes a const RescueSource& and a creator string. Inside, it wraps the source's read in ReadUntilStopped so that Stop still ends the rescue, and it writes tape.tzx next to tape.tap. So here I hold a RescueInput* instead. I open it with OpenRescueInput(path, kMixChannels, &error), because the console decoder's --rescue reads every channel unless told to take one, and the two front ends should agree. I get the RescueSource from RescueInputSource and close the input with CloseRescueInput. The creator is "Quorvane " followed by QV_VERSION, which means including qv_version.h. I could have kept a separate plain-file path in the window, but that would make the two front ends drift apart. One reader for both is simpler.

The open dialog's filter grows to the extensions the audio reader handles: wav, flac, ogg/oga, mp3, the aif family, au, caf, w64, rf64, pcm and raw. I add a comment that a file of any other name is still read by its contents, so the filter is a convenience and not a gate. AskRecording also takes a title now. The main dialog calls it with "Rescue recording", and a half-waves view may want to ask for a recording under its own title later.

The private FullName helper becomes the public FullRecordingName(const std::string&). The main dialog needs the same full name to tell the half-waves view which recording a run is reading, whether it is a file run, a sound-card run or a rescue. The check that compares a rescued path with Last, to report the live run's good-block count, keeps working through the renamed function. KeepSoundCardRun stores Last through it too. When GetFullPathNameA fails or the result does not fit in MAX_PATH, it falls back to the name as given, as the old helper did.

Edge cases: a refused file still comes back with the reader's error shown in ShowInfo, and PrepareRescue returns false with Rescued left null. A file that the filter does not list, chosen through "All files", is read by its contents. Multichannel files are now mixed rather than handled the way the plain reader did, and the dialog should match the console rescue on them. The new include for the audio formats header is probably where kMixChannels comes from. The plainwav include goes away, since nothing here uses it any more. The header comment in rescueinput.h should also say that the window's thread may open the input while the rescue thread reads it.

For tests, I would pin down that a rescue into a folder from a non-WAV recording produces the same tape.tap as the console rescue of that file, and that tape.tzx appears carrying the creator string. Stop mid-rescue should still end the run with what was read, as ReadUntilStopped intends. The keeper test that reopened a kept file through the plain reader should now read it with OpenAudioFile and get the same samples.